When a form is made smaller than its controls need, controls anchored to the left or top edge are cut off and there is no way to reach them. The form should show scroll bars whenever those controls reach beyond the client area, and scrolling should move the laid-out children with it. Related control fixes are wanted at the same time. An edit's change event should fire once, and only when its text actually changes. The rollover picture buttons need to swap their picture cleanly. Tab sheets should be insertable at a position and able to update their tab image.

Today AlignControls lays children out against GetClientRect of the window. PlaceAnchored places each anchored child at its design bounds measured from the origin, adjusted by how far the client size differs from the design client size. Nothing accounts for content larger than the window, so a form can only shrink and clip. My plan is to make the layout area a virtual, AlignArea, which defaults to the client rect. PlaceAnchored will then offset by the area's left and top. TForm overrides AlignArea to shift it by the current scroll position, and probably to grow it to the scroll range, so that placement just follows the area. I prefer this to moving child windows with ScrollWindow, because every re-layout would undo that.

TForm needs a ScrollRange to decide when scroll bars show. It should count only visible, unaligned controls that keep their left (or top) distance without also following the right (or bottom) edge. Aligned controls and right- or bottom-following ones always fit, so they must not inflate the range. Computing this needs designBounds_, so TForm becomes a friend of TControl. The scroll state lives in scroll_. UpdateScrollBars keeps the bars in sync, and Scroll handles the bar requests. The edge cases are clamping the position when the form grows back and hiding the bars once the range fits. Since Place now skips a SetWindowPos when nothing moved, re-layouts while scrolling stay cheap.

Alongside this, TEdit gets a settingText_ guard so a programmatic SetText does not double-report through the control's own change notification. TImage exposes picture_ and a PictureChanged hook to subclasses, so TRolloverImage can swap its picture for its over bitmap and back. TPageControl gains InsertTab and UpdateTabImage. Tests should pin down that the change event fires exactly once per real text change. They should also cover scroll bars appearing and disappearing around the range, and children shifting with the position.